The profile management group, with its profile box, add, copy, delete, import and export controls, depends on the main window acting as its host. It also owns the silent automatic backup written before every save to flash. That ties profile handling to one window and lets the window and the group reach into each other's widgets. The group should work against the connection session that outlives the window, so it no longer talks to the window directly. It should leave backups to the session's side and only report the outcome of a user's import or export.

Today the group holds a ProfileManagementHost pointer, which is really the window, and calls host() to pause and restart status polling around an import. Export goes through global helpers, profileList(), deviceStatus() and ImportExport::forConnectedBase(), with a silent flag so the same code can serve as writeAutomaticBackup. The group also hands out profileBox(), defaultProfileLabel() and importExportStatusLabel() so outside code can poke its widgets, and it announces the active profile itself. The profile list, the device status and the status polling are reached through the window or through globals, which is why the window now gives way to a session object.

I plan to replace the host with a plain BaseSession pointer set through setSession, where null detaches. Each entry point returns early when no session is set. Polling pause and restart go to the session. Import picks the ImportExport model from session_->link().modelIndex, and appendImported takes the session. Export becomes private with no silent mode and no return value. It skips an empty path or an empty profile list and otherwise reports the applier's result on the status line. The automatic backup path and writeAutomaticBackup move out, presumably to the applier next to the save-to-flash code, which still needs a look. Instead of exposing labels, the group offers showDefaultProfileNote(bool). It emits dialogOpened so the window can track dialogs like the reorder dialog and close them when the base goes away. The window's destructor detaches the page's session before the children go.

ProfilesPage loses its label accessors, so callers of those and of announceActiveProfile must be found. Tests should check these cases. A cancelled chooser or an empty profile list shows no message. A failed export shows the failure line. With no session, import does nothing and does not touch polling. The default-profile note toggles correctly.